The batch writer always holds up to a fixed 128 files before flushing. That cap ignores how many file descriptors the process is allowed to have open, so a low open-file limit can be exhausted. The batch size should adapt to the environment.

Right now isFull() compares m_records.size() against a compile-time constant kBatch of 128. Every file recorded by add() waits for the next commit, and each waiting file probably holds an open descriptor until the flush. A fixed 128 is a guess that balances two costs. Every flush is a round trip to the disk, so small batches are slow. Every waiting file is an open descriptor, so large batches can run into the process limit. I want the batch size computed rather than hard-coded.

I'll replace the constant with a static batchSize() function and add a doc comment about the two costs. The function probably reads the process's open-file limit once, caches the result, and returns a fraction of it. That fraction leaves headroom for descriptors the rest of the program uses. It should have a floor of at least 1 so isFull() still triggers, and probably a ceiling near the old value when the limit is huge or unlimited. I still need to check other uses of kBatch, such as reserve calls, in the implementation file. Tests should pin down that a small limit gives a small but positive batch, and that an unlimited or failed query falls back to a sane value.